On the freeze frame page, the values grid's first column is fixed at 21 pixels, so its heading ("PID") gets cut off. Sensor data has the same problem. Fixed columns should widen to fit their heading, and the flexible column should absorb whatever room is left.

The freeze frame test currently requires values column 0 to be exactly 21 and column 1 to be the client width minus 21, 80, 64 and 48. So the layout treats 21 as a hard width, even when the heading text needs more. I want each fixed column to be at least its preset width, and wider if its heading needs it. The stretching column then takes the client width minus the actual widths of the others. A hard-coded sum would break as soon as a heading widens a column.

The test should stop asserting equality on column 0 and assert only a lower bound of 21. Columns 2 and 3 stay pinned at 80 and 64. Column 1 should be computed from the measured width of column 0 and checked at every window width in the loop. The sensor data and O2 grids need the same treatment, with their test sums built from the real column widths.